The loopback server always runs a fixed 32 worker threads. A benchmark that starts fifty paced downloads at once needs every download, plus a few page requests, served at the same time without waiting. Callers should be able to choose the worker count, while today's behaviour stays the default.

Right now the constructor installs a task-queue factory that builds an httplib::ThreadPool with the file-local WorkerThreads constant of 32. Each worker serves one connection at a time, and idle kept-alive connections hold their worker. So with fifty simultaneous paced downloads, some would wait for a free worker and the "all arrive at once" measurement would be wrong. I want to add a workers parameter to LoopbackServer's constructor. The 32 moves into the header as a public DefaultWorkers so existing callers keep the same behaviour. TestSite and its Impl pass the count through, so the benchmark can ask for Downloads plus 14.

The lambda captures the count by value, because the factory may run after the constructor returns. A zero or negative count would ask for a pool with no threads, so I clamp it to at least one with std::max. That means including <algorithm>. I convert to size_t only after clamping, so a negative value never wraps. A test could start more concurrent connections than the default allows and check that a larger pool serves them all at once, and that passing 0 still serves requests.